The link traces (key presses, every byte received, decoded screen contents) are printed unconditionally through plain debug output. This floods the console and cannot be turned off. These traces should be switchable as one group, separate from the application's other messages, so that normal runs stay quiet.

MenuScreen::log writes a row of 72 '#' characters, the "PRG DISPLAY:" pair and the "extracted:" name and kind, all through bare qDebug. KelHandler and LumBot do the same for "PRG TASTE:", "PRG INPUT:", the extra-wait note and the cursor path. With bare qDebug the only control is the global debug level, so muting the per-byte trace also mutes everything else. I am moving all of these onto one logging category, lumTrace, which is declared in loghandler.h. The trace then becomes a single unit that can be switched with Qt's logging rules.

I keep the message texts and the noquote on the separator line exactly as they are, so anything that reads the output still matches. The same switch has to reach every trace site in the other files, or the group stays half on. Whether lumTrace is on by default depends on how loghandler defines it, so I still need to check that. A test should disable lumTrace and confirm that log() then prints nothing. With the category enabled, the three lines should appear unchanged.